The directory scanner takes its path and pattern and hands back every name as QString. Each name is decoded from the file system bytes and encoded back again, even though callers such as the command-line scan verb and the tests only want the raw bytes. This round trip is fragile for names that are not UTF-8. It also makes it awkward to print a name exactly as stored. I want the scanner to accept and report names as the file system's own bytes, so that displaying them is the caller's job. I also want the scan command to accept -0 and print raw names ended by NUL, for use with xargs -0.

Today cDrvScan keeps m_FileSpec and m_Path as QString. It keeps a second byte copy, m_fileSpecBytes, made with Platform::EncodeFileName for the wildcard match. SearchFiles encodes m_Path before walking. scanDirectory decodes each directory back to a QString so it can emit Progress, and reportFile gets that decoded shownDir, decodes the entry name, and emits FileFound. The walk itself already works entirely on std::string bytes. So every caller that needs the real name has to encode the result again. The scan verb does this before printing, and the test for non-UTF-8 names does it before comparing. That is the cause: the conversion sits at the wrong edge. The codec only makes sense where a name is shown to a person.

I will change FileSpec, Path, the setters and both signals to std::string, and drop m_fileSpecBytes along with the FileNameCodec include. Progress becomes "Searching " plus dir, and FileFound is dir followed by the name, where dir already ends in "/". The QString-based blank trimming becomes a find_first_not_of/find_last_not_of version. An all-blank spec must come out empty instead of tripping over npos. setPath still appends "/" to any non-empty path lacking one, including one-letter names like "m" or ".". An empty path still scans the current directory. The header comment should say names are bytes in any encoding and that decoding belongs to whoever shows them. I would rather do this than keep QString with a lossless codec, because the QString values add nothing and the round trip is the source of the trouble.

The callers need updating. In the scan verb, the decoding before setPath and setFileSpec goes away, and the new -0 switch writes the name followed by '\0' instead of the visible-escaped form. In the tests, the recorder lambdas and the fileSpec default become std::string. The non-UTF-8 test should compare FileFound directly against the written bytes and check that the path exists. Any GUI code that connects to these signals probably needs a look too.